Today the link carries only one awaited exchange at a time. If a second procedure awaits an exchange while one is already under way, the second fails at once, as if the link had refused it. In practice that means two procedures that talk to the device close together fail for no real reason. Exchanges made while another is pending should instead wait their turn, go out in the order they were made, and get their full ready wait counted from when their turn comes, not from when they were made.

At present `await_suspend` returns false when `link_.AwaitedExchange()` is already set, so an overlapping exchange ends before it starts. The link holds a single `awaited_` pointer, and `End` and the destructor each clear it only if it points at this exchange. On a free link, `await_suspend` records the handle, sets `readyByUsec_` to now plus `ReadyWaitUsec`, registers itself, calls `JudgeAt`, and tries `TrySend` if the link is ready and not stepping. The failure comes from that single pointer: nothing holds a second exchange. So I am turning it into a FIFO on the link, `QueueExchange`/`DropExchange` over a deque, where `AwaitedExchange()` means the front.

The exchange now needs two phases. In the first it is queued but its turn has not come. In the second it has begun, which sets the ready deadline, calls `JudgeAt` and tries to send. I am moving that second part into a `Begin` so that `await_suspend` and a later `Step` share it. A `begun_` flag tells the phases apart. `DueUsec` returns 0 for an exchange that has not begun, so the steps treat it as due now. `Step` has to ignore any exchange that is not at the front, and also one that has ended, because a stale or early call must not act on it. I could start the deadline at await time, which would be simpler, but then a queued exchange could use up its wait behind a slow predecessor. The ready wait should count from its turn.

Handing over the turn goes into one `Leave`, used by both `End` and the destructor. It drops this exchange from the queue. If this exchange was the front and another now leads, it posts that one's `Step` through `PostWhileAlive` on the next exchange's `alive_` token. Posting rather than calling directly keeps the rule that nothing starts inside a step, since `End` usually runs within one. The `alive_` guard covers the next exchange being destroyed before the post runs.

Edge cases. A queued exchange destroyed before its turn leaves the queue quietly and triggers nothing. If `Begin` fails in `await_suspend`, the exchange was the only one queued, so `Leave` hands nothing on. If `Begin` fails in a posted `Step`, that goes through `End(false)`, which also hands the turn on. I still need to check how stopping or restarting the link treats exchanges that are queued but not begun, since they hold no deadline yet. The header comment should describe the new order. A test should pin down that two concurrent exchanges go out in order, and that the second succeeds rather than failing at once. It should check that the second's ready wait runs from the first's end. It should also cover destroying a queued exchange and destroying the leading one, where the next still proceeds.